Deflate-compressed TIFF strips can be decoded two ways. One is a libdeflate whole-buffer fast path used only in some builds. The other is zlib's streaming inflate. Keeping both adds an optional dependency, a global on/off switch, and a second decode path that tests must cross-check. Decode Deflate strips with zlib alone, and keep whole-strip batching for moderate strips.

Right now the row layout's BatchRows asks for a whole Deflate strip in one batch only when TIFFWholeStripInflate() is true and rowBytes * rows fits in kWholeStripBytes. That switch is false in builds without libdeflate. TDeflateSource remembers the strip's data, size and row count so it can try libdeflate_zlib_decompress_ex on the first full-strip read. If that fails, it falls back to zlib. The code comment says both paths give the same bytes, so the fast path is pure duplication, with its own thread-local decompressor and blank-padding logic. I will drop it entirely instead of keeping the runtime toggle.

Once it is gone, TIFFMakeRowSource no longer needs the stored row count, so that parameter goes from the header, the implementation and this caller. The whole-strip batching condition keeps only the codec and size test. That is still worthwhile, because zlib then inflates straight into the batch in one pass. TIFFSetWholeStripInflate and TIFFWholeStripInflate go away. Any tests that flipped the switch to compare paths probably need to be rewritten. The build setting for libdeflate probably needs a look too. Tests should check that Deflate strips both under and over kWholeStripBytes decode correctly. They should also check that truncated or damaged data still yields the strip's available rows, with the rest padded.